The vectorised row kernels handle a row's tail by running the body on copies of the last bytes. That is slower than it needs to be when the row is longer than one vector and its output does not overlap its input, because re-running the row's last whole vector would do the job. Any faster tail must still give byte-for-byte the scalar results when a caller passes an out row that is also one of its in rows. That case has to stay correct and be covered by tests for the combine, rub and HSV swap kernels.

At present eachVector runs the body over every whole vector of the row. If bytes remain, it copies the remaining bytes of each in row into stack buffers, runs the body once on those copies, and copies the result back. That keeps every byte on the one formula and never touches memory past the row. The cost is the copy traffic on every row whose width is not a multiple of the lane count. When at least one whole vector has run, a cheaper tail is to run the body once more at count - lanes. That pass rewrites bytes that are already done, but with the same values, because each out byte depends only on the in bytes at its own position.

This holds only when the out rows do not alias the in rows. If an out row is an in row, the earlier vectors have already overwritten the bytes that the overlapping last vector would read back as input. I therefore check whether any out row's range of count bytes overlaps any in row's range. I take the shortcut only when nothing overlaps and i > 0. Otherwise I keep the copy path, which also covers rows shorter than one vector. The check compares address ranges rather than pointers being equal, so a partial overlap also falls back.

The test needs to pin down the aliased case, because the separate-rows tests already cover the shortcut. For each vector form of the combine kernels I run darkest and mean with in[0] aliased to the out row, and each rub op with the second in row as the out row. For the HSV kernels I run swapSV with the out row pointers equal to the in row pointers. Every result must match the scalar kernel run on separate rows, across all widths from Widths(). Those widths probably include sizes just above a multiple of the lane count, which is where a wrong overlapping read would show.

The body lambdas in each kernel must really be position-local for the shortcut to hold. That needs a look in every caller of eachVector.